Copying a frame from another GIF image, or importing a graphic that is itself a GIF image, can run that other image's handlers (extension warnings, change notices while it draws) while frame locks are still held. The source image's lock is held through the whole frame copy, and a handler that runs then may wait on painters or free an image, which can stall or break the copy. Both operations should stop holding any frame lock while another image's handlers run. They should still read the source consistently and end cleanly if a handler frees either image.

Today `CopyFrame` takes the source's frame lock with a `FrameLockHold` at the top and keeps it to the end. While holding it, it copies the descriptor, pixels and colour map, and it also round-trips the extensions through a `TMemoryStream` into `extensions_.LoadItems(stream, this)`. That load can raise warnings, which run handlers, so a handler runs with the source's lock held. The handler-running path now reports any held lock other than the handler's own image's to `FrameLockHeldAtHandler`. `ImportGraphic` has the same problem in a different form: drawing the picture into a work bitmap, via `ImportByDrawing` or the fallback, can run the picture's handlers when the picture is another image. Meanwhile whatever frame locks the caller holds stay taken, and this image's painters are blocked behind them.

For `CopyFrame`, I want the lock held only while the source is read. Under the hold I copy the descriptor, transparency, pixels, colour map and rendered bitmap, and save the extensions into a local stream. Then the hold ends, and the stream is loaded after it. After that load I call `EndIfImageFreed(sourceWatch.Lives())` as before, since a handler may have taken the source away. I also check right after `ResetFrame`, because resetting probably runs handlers too. I could release and re-take the lock around the load instead, but the source may be gone by then, so reading everything first is simpler. One side effect is that the rendered bitmap is now copied before the extensions are loaded. I also drop the `ItemCount()` test and rely on the stream's size being zero. I still need to check that `SaveItems` writes nothing for an empty list.

For `ImportGraphic` I can't know which locks the caller holds, so I release all of them with `AllFrameLocksRelease` around the drawing. I keep it in a `std::optional` so I can reset it before `EndIfImageFreed` and `ImportBitmap`, which need the locks back. If drawing throws, the destructor still takes them back. Whoever holds a lock keeps a share of it, so re-taking a lock whose image a handler freed is fine. This only works because the bookkeeping counts every hold, which is why the painter's holds elsewhere move onto `FrameLockHold`.

Tests should set `FrameLockHeldAtHandler` to fail and cover three things. The first is copying a frame whose extensions warn, with a handler that frees the source. The second is importing a GIF image as a graphic while an outer hold is active, checking that the lock depth is the same afterwards. The third is a painter running on the importing image, which should make progress during the import instead of waiting.